At a scale factor of 2, clicking in the kinship grid on the last device pixel before a cell boundary selects the next cell instead of the one under the pointer. The press position lies halfway into a logical pixel, and it gets rounded up. Dragging across the grid has the same off-by-one at boundaries. A press should select the cell it physically lies in, as the picture view already does. A regression test should lock this in.

Today KinshipGrid::mousePressEvent finds the cell with cellAt(event->position().toPoint()). toPoint rounds, so a position like 99.5 becomes 100. When the next cell's first pixel is 100, the press on the device pixel just before it lands in the next cell. The same rounding feeds lastMousePos in both the press and move handlers, so sidesBeyond and the drag selection see positions that can be one pixel too far.

The picture view already handles this with a file-local pixelAt helper that floors each coordinate. Its comment explains that a position halfway into a pixel is still that pixel. I don't want a second copy of that helper. Instead I'll move it into its own header, pixelat.h, include it from both pictureview and kinshipgrid, and delete the anonymous-namespace version. Then all three rounding sites in the grid switch to pixelAt. Flooring is also correct for negative coordinates, which can occur during a drag outside the viewport, where truncation would be wrong. Other mouse handlers in the grid that still use toPoint probably deserve a look.

The test opens TabSheet2 and takes RodGrid's cellRect(4, 9).topLeft() as the next cell's first pixel. It presses at that point minus (0.5, 0.5) on the viewport, then releases there. First it checks that cellAt one whole pixel up and left gives {3, 8}, so the setup is valid. After the release, selectedBlock must be exactly {3, 8, 3, 8}. With the old rounding, the press would land in the next cell instead.